The check-box list always shows a tick box on every row, even where a screen only needs to display and sort rows. There is no way to turn the ticks off. Such a list should have no tick boxes, and no row should become ticked whether through the model, a click, select-all or rows that come in already marked as ticked. Sorting must keep working. Separately, when a column is narrowed its text gets elided and the full value can't be read. Hovering a cell should show its whole text.

Right now CheckBoxListModel treats column 0 as user-checkable with no exceptions. flags() adds Qt::ItemIsUserCheckable there, data() returns a Qt::Checked or Qt::Unchecked state for it, and setData() accepts Qt::CheckStateRole on it. Rows can also become ticked by other routes. setRows() keeps whatever checked flags it is handed and counts them. addRow() takes a checked argument. setChecked() and setAllChecked() change the state directly. For a display-only list, each of these routes has to be closed, or a ticked row with a non-zero m_checkedCount could slip through.

I'm adding a single m_checkable flag, defaulting to true so current users see no change, and having every route respect it. I don't want to hide the checkbox only in flags() or only in data(), because the programmatic paths would still tick rows and checkedCount would disagree with what's on screen. The rule I'm using is that, while the list isn't checkable, a row's checked flag is always false. setRows() clears the incoming flags before counting, so the count comes out 0. addRow() ANDs checked with m_checkable. setChecked() refuses to tick but still allows unticking, which is a no-op anyway because nothing is ticked. setAllChecked(true) returns early. setData() returns false, so views and tests can tell the write was rejected. data() gives no check-state value for column 0, and flags() drops ItemIsUserCheckable.

setCheckable() itself wraps the change in a model reset, because the check-state role and the flags of every row are about to change. When checkability is switched off it also clears all existing ticks and zeroes m_checkedCount. I emit checkedCountChanged after the reset on every call, so the counter and anything listening stay in sync even when the count was already 0. The widget wrapper can then hide its select-all and unselect-all buttons and the counter label, which have nothing to do in a list without ticks. Sorting is untouched, since it doesn't depend on the checked state.

For the elided text I return the cell's text for Qt::ToolTipRole, the same value DisplayRole returns. Hovering then shows the whole value, which matters once the widget starts narrowing wide columns to keep every column in view.

A test should tick everything first, then turn checkability off and check that the count drops to 0 and the buttons and counter are hidden. After that it should try each route: setRows() with rows marked ticked, addRow() with checked set to true, selectAll(), setChecked(), and setData() on column 0, which must return false. The count has to stay at 0. The check-state role must be invalid and the flags must lack ItemIsUserCheckable. Sorting by a column twice should still reverse the order.